The match-list dialog that maps imported names to categories and accounts still treats a pair's kind as a bare number. It assumes 1 means income, 2 expense and 3 or more an account, and it converts between those numbers and the rows of its kind combo box by arithmetic. The rest of the conversion code now carries kind as a typed value, so this dialog should read and write kinds in that form too. Entries of no kind must keep appearing as accounts, and saving a row must keep storing the same kind, side and tax treatment as before.

Today the dialog fills the kind column with `kKinds.value(p.kind - 1, kKinds.last())`. Kind 1 gives income, 2 gives expense, and anything else falls back to the last entry, the account. Kind 0 lands there too, because index -1 is out of range. The side column is filled only when `p.kind >= 3`. On Post, the combo index goes back through `kind == 0 ? 1 : kind == 1 ? 2 : 3`, and the side is kept from the combo only for accounts. None of this compiles once `TConvertPear::kind` becomes `THimokuKind`, as it has in the code converter and the himoku selection dialog.

I want two small helpers beside `kKinds`. One maps a kind to its row and the other maps a row back to a kind, and the comment above them ties the order to the list. I could instead call `numberOf(kind) - 1` and keep the old `value` fallback. That would tie the combo order to the enum's numbering, and the mapping would stay just as opaque as it is now. An explicit ternary states the intent directly, covers `None` and any other kind by sending them to the account row, and `at` is safe because the index is always 0 to 2.

On the way back, `kindOfRow` has to map an `indexOf` result of -1 to Account, as the old code did for anything other than 0 or 1. That keeps an unrecognised combo text behaving as before. One behaviour is worth noting. An entry of kind None still shows as an account, and after Post it is stored as Account instead of staying None. The old code did the same by writing 3, so this is acceptable. The side logic stays the same apart from comparing with `THimokuKind::Account` instead of `>= 3`. The tax column is untouched.

A test should round-trip each kind through the dialog: income, expense and account keep their kind, and None comes back as Account. The side should be preserved for non-accounts and taken from the combo for accounts. It is also worth checking that the other callers of `TConvertPear::kind` have all moved to the enum.